The clock window's context menu is only checked when a WM_CONTEXTMENU message arrives directly. Nothing confirms that a user's real gestures open it: a right-click on the clock face, or Shift+F10 from the keyboard. Add test coverage for both gestures. The right-click menu should appear at the click point in screen coordinates, and the keyboard menu should appear somewhere within the clock window.

The existing ClockMenu tests send WM_CONTEXTMENU themselves and check where TrackPopupMenu was asked to open, through g_tracked.count and g_tracked.at. That skips the path real input takes. For a right-click, WM_RBUTTONUP probably falls through to default handling, which turns it into WM_CONTEXTMENU with screen coordinates. For Shift+F10, the default handling of the key messages should produce WM_CONTEXTMENU with -1 coordinates, and the clock then picks a point itself. If the window procedure ever swallows those messages, users lose the menu, and the current tests still pass.

The test should send WM_RBUTTONUP with client point (40, 30). It then asserts one tracked menu at the window rect's left/top plus that offset, which assumes the window has no non-client area. For the keyboard path I set VK_SHIFT in the thread keyboard state, send WM_SYSKEYDOWN with VK_F10, clear shift, then send WM_SYSKEYUP. I then expect a second tracked menu whose point lies inside the window rect. I still need to check which of the two key messages the default handling turns into the menu. Asserting on the running count keeps the two gestures distinct. Restoring the shift state avoids leaking into later tests.